The application can only run against a local SQLite file. A postgresql:// connection string is refused at open with a "motore PostgreSQL non disponibile" error. We want the same database layer to work against PostgreSQL as well as SQLite. Legacy SQL must still be translated, schema creation and the demo fill must work on both, and recordsets must keep working. Disk and I/O failures must still be classified correctly. An open transaction must still be rolled back, never committed, when the database is closed. This matters for installations that share one database among several stations.

Today the SQLite engine is the only engine. Code around it assumes SQLite details. clsDatabase::reportFailure switches on raw SQLITE_IOERR/CORRUPT/FULL/CANTOPEN/NOTADB codes to decide about disk trouble. closeDB issues a literal "ROLLBACK" through runNative. Recordset orders by rowid. The engine has only a transactionBoundary() hook, and all it does is clear m_reserved. SqlTranslator::translate has no idea which dialect it targets. TableInfo::column is defined in this file, although it is not tied to SQLite.

The other files now talk to a generic DbEngine. So in this file I give SqliteEngine explicit beginWrite, beginRead, commit and rollback. I also move the disk-error classification here as diskTrouble(code), so clsDatabase no longer includes sqlite3.h. beginWrite uses BEGIN IMMEDIATE so the write lock is taken up front and an order's writes cannot fail halfway on a lock. beginRead uses BEGIN DEFERRED. m_reserved is cleared at beginWrite, on rollback, and after a successful commit only. If COMMIT fails, the reserved counters stay, because the transaction is still open. TableInfo::column leaves this file, probably to shared code so PgEngine can use it. That still needs a check so it isn't left undefined. The translator call now passes Dialect::Sqlite, keeping the numeric-column lookup callback.

Other things need a look. Any remaining caller of transactionBoundary must move to the new calls. The engine interface needs rowKey, retryable and kind. Tests should check several things. A failed COMMIT leaves m_reserved intact. Rollback clears it. diskTrouble returns true for exactly those five codes and false for SQLITE_BUSY. closeDB with an open transaction rolls it back. Schema creation plus the demo fill produce identical tables under SQLite as before.